Across the ported forms, every command button that runs its handler under error trapping is wired with the same multi-line connect-and-wrap boilerplate. In the special-permission settings form, five buttons (Command8, Command2, Command5, Command6, Command7) each repeat it. This noise hides which buttons are trapped, how, and which are plain. Each trapped button should be wired in one short, readable statement. Behaviour must not change: the same handler runs on click under the same text-style trapping.

In the constructor of frm专项权限设置, each of Command8, Command2, Command5, Command6 and Command7 is hooked up with its own connect to QPushButton::clicked. The lambda then calls TrapText around the matching CommandN_Click. The pattern is identical every time, and other forms carry the same thing with Trap and an error box. I am switching these buttons to the shared click helpers: TrapTextClicks(button, handler) here, and TrapClicks(button, box, handler) in the forms that pass an error box. After that, the constructor reads as a list of which button maps to which handler.

I am not putting a helper in this file alone, because the same shape appears in many forms and the helpers are shared by all of them. Command1 and Command4 stay as plain connects, since they are not trapped: Command1 calls Command1_Click directly and Command4 calls Unload. The non-button signals (Combo1 activated, the FlexGrid Click signal, TreeView1 DblClick, List1 itemDoubleClicked) also keep their explicit connect-plus-TrapText form, because the helpers are only for button clicks. The main risk is a mismatch in wiring: a button mapped to the wrong handler, or a handler that ends up untrapped. A test, or at least a check, should confirm that clicking each of the five buttons still calls its own handler inside TrapText, so an error raised in the handler goes to the text-style trap just as it did before.